On poor wireless links the connection to the other player drops in the middle of matches even though the link still carries plenty of traffic. With around 10 % loss, or a second or two of total loss, the transport gives up within a minute, and the match ends as if the other program were gone. A connection should be declared lost only when nothing at all has been heard from the other program for the lockstep's silence limit. Watchers in a quiet lobby should not take the host for gone. A loop that rests while waiting on the network should also wake as soon as something arrives, rather than sleeping through it.

Today every peer gets the same ENet timeout of 3000 ms: the connection attempt in `connect` and `join`, the connected peer once `ENET_EVENT_TYPE_CONNECT` arrives, and each admitted watcher. ENet's notion of timing out is not "nothing heard". It gives up when one reliable message's resend interval, which doubles at every loss, outgrows the limit. A few unlucky losses in a row on a 10 % link are enough for that, even while other datagrams are flowing fine. There is a second problem: ENet stops sending its own pings while a resend is due, so silence as ENet sees it does not mean the other program is gone.

I want the decision to rest on plain silence, measured by the transport itself. `interceptDatagram` already recognises datagrams from the peer's address to count `peerBytesReceived`. There I can also stamp `lastHeardMs` from a steady millisecond clock. After each service pass, while connected, `watchSilence` compares against `kSilenceLimitMs`, the same limit the lockstep uses (its messages now say 2.5 seconds). When the limit runs out it calls `enet_peer_disconnect_now` in case the other side can still hear, clears `peer` and `connected`, and pushes a `Lost` event. For silence to mean absence, each side sends an empty unsequenced packet every 250 ms. Unsequenced packets are not resent, so they keep flowing regardless of what ENet's reliable queue is waiting on. On receive, an empty packet is destroyed straight away, before it can reach `fromWatcher` or the peer's message handling.

I could simply raise ENet's timeout and rely on the lockstep's own input silence, but then transport-level loss would go unreported at the transport. I could also lower it and accept the drops. Neither is right. So ENet's limit becomes a 60 s backstop that any loss a match survives will never reach, and the real limit is mine. Connection attempts keep their own 3000 ms (`kConnectTimeoutMs`), because an unanswered connect has no traffic to watch. Watchers keep 3000 ms under a separate name. The host also sends watchers keep-alives every 250 ms, whether or not a match is running, so that a quiet lobby does not trip the watchers' own silence limit.

There are edge cases to handle. `lastHeardMs` and `lastKeepAliveMs` must be reset on connect, or a stale value from before would end the new connection at once. Both keep-alive paths destroy the packet if `enet_peer_send` fails, then flush so the packet actually leaves. `watchSilence` runs only when `connected`, since `peer` may be null or mid-handshake otherwise. The clock arithmetic is unsigned subtraction of `now` minus an earlier stamp, which holds as long as the stamps come from the same steady clock.

Resting loops need to wake on arrival. `service` and `serviceHost` take a wait for the first `enet_host_service` call only, so the 256-event loop still drains without blocking afterwards. A new `waitForTraffic(ms)` services with that wait only if no events are already queued, and reports whether any are pending. On the caller side, `LockstepPolls::idleUntil` will use it in slices capped at 50 ms, so probes and repeated inputs still go out.

Tests should pin down several things. A burst of total loss shorter than the silence limit, say 1 s and 2 s on a lossy link, must end no match and leave both sides' played inputs identical. A dead peer must still end the session within the silence limit plus a small margin. A long run of back-to-back matches with keys held must never report the connection lost.